When the data table is open over the diagram, clicks, double clicks, drags and wheel turns inside it also reach the diagram beneath. They can start a coordinate read-out, or leave marks that change the picture. What the pointer does in the table should stay with the table.

DataListBox is a QAbstractScrollArea that sits on top of the diagram widget. It overrides mousePressEvent and paintEvent. Mouse and wheel events that the scroll area or its viewport does not accept can propagate to the parent, which is probably the diagram. There they start a read-out: crosshair, coordinate labels, marks drawn on the picture. The edges and the scroll bar area are hit as well, not only the rows. So patching each handler is fragile. I would rather override event() and let QAbstractScrollArea::event do its normal work first, so the rows, selection and scroll bar still behave as before. Then, for press, release, double click, move and wheel, I accept the event and return true no matter what the base returned. Every other event type returns the base result unchanged. The header needs the matching override declaration.

The tests should cover left click, right click, double click and a left drag inside the viewport. After each one the table is still visible, the diagram's own rendering is unchanged, and the coordinate labels are empty. After that, a read-out on the diagram itself should still restore the picture and hide the table when clicked outside it.